The match-controls test that feeds bad results and bad scripts to template matching repeats checks other suites already own. These include the reader's refusal of a missing result file and the rejection of a non-string json_file_name. Similar overlap shows up in the sidebar and menu tests. Each behaviour should be pinned in one place, so that a change to one rule breaks one test. The cases here should only show that reasons are passed through to the alert and that nothing else is touched.

Right now the cases table in MatchControlsTest mixes two things. Some cases show that the alert passes on the reader's or script's reason and that the boxes stay as they were. Others re-test rules that belong elsewhere: a "name" pointing at a missing missing.json, and a "number" kind. For the "number" kind, the fake TemplateMatcher sets json_file_name to 42 and expects the "is not a string: 42" message. I want to drop the missing-file case and the number case. "write null" and the image-index-7 case stay as proof that the reader's reason reaches the alert, and "raise boom" stays as the single example of a script failure. Once no case uses it, the number branch in the embedded Python class is dead, so it goes too. The raise branch and the endless-loop fallback stay. The table's comments should then say plainly which suite owns what.

Before removing anything, I still need to check that the reader's tests cover a missing file and that the runtime tests cover a non-string json_file_name. Otherwise coverage is lost, not moved. The same applies to the related trims elsewhere. The sidebar check of the box-list count, the undo step in the menu test and the seven-zoom-ins upper limit presumably belong to the image manager's and canvas's tests. The renamed zoom test keeps only two zoom-ins to 1.21 and twelve zoom-outs: eleven reach the lower limit and the twelfth is refused.